Several source files in the editor have lines well past the project's column limit: long lambdas, compound boolean conditions, ternaries that build MIDI messages, and guarded early returns. Some helpers and switch statements are also crammed onto single lines. The code is harder to read in side-by-side review, and any automatic formatting pass produces noisy unrelated diffs. The wanted outcome is that these files match the project's formatting style and column limit, with no change at all in behaviour, so that later functional changes show only real edits.

In this file the logic is fine, but a handful of statements run far too wide. In SetControlText, the RunOnMainThread call carries its whole capturing lambda on one line. In OnParamChange, alwaysProcess is a three-way OR whose middle clause, the kListPageFirst range check, overflows. SendModWheel builds its IMidiMessage with a ternary whose control-change branch packs both casts into one line. In RunParamCase, the IsProgramControl branch returns a ternary on paramCases that is too long, and so is the early return guarded by applyingProgram and mPages->IsKnobHeld.

The problem is not behavioural. The lines were simply never wrapped to the column limit, probably around 100 columns judging by where the breaks land. The same sweep applies to the other files: one-line functions such as SourceParam, DataByte and the IMidiMessage accessors are expanded to full bodies, the packed case labels in ExcludedDestination go one per line, and long test messages, lambdas and constructor initialisers are wrapped. I let the formatter's rules decide each break rather than hand-wrapping. Picking breaks by taste would only be undone by the next automated run. Turning formatting off for these regions would leave the inconsistency in place.

Every edit has to leave the token sequence unchanged. The risky spots are the unbraced early returns. After wrapping, the return under the IsProgramControl check and the one under the IsKnobHeld check must still be the single statement governed by their if. The operands of the alwaysProcess OR keep their parentheses, so their grouping does not change. In SendModWheel, the argument order of the 0xB0 constructor is preserved across the break. In the string table in StatusMsgStr, only the alignment moves. The seven names stay in the same order, and the lookup relies on that order through kind - kNoteOff.

No new test is needed. The existing suite should pass unchanged, since nothing compiled differs. What is worth pinning down is that re-running the formatter over these files yields no further edits, so a formatting check in CI, if the project has one, stays clean.